This test fixture has its own private way to build an IN4 variant of the example file. It reads the file, swaps in replacement texts encoded as CP1251, writes the result, opens it as the project and saves it as XML. Other round-trip tests need the same setup for other IN4 files. That logic should live in one place that every round-trip test can share. Each test should only say which file to start from and what to replace.

Right now saveVariant in this fixture does all the work itself. It opens example.in4 with QFile and replaces each pair after encoding both texts with Cp1251::encode. It writes name plus ".in4", opens that through In4Opening and the loader, and saves name plus ".xml". It returns empty bytes if any step fails. This is what the XML round-trip base fixture needs too, so I'm moving the body there as saveIn4Variant. It takes the IN4 file path as a parameter, and I'm adding a Replaced alias for the vector of string pairs.

saveVariant then becomes a one-line call that passes the example path. Its signature uses Replaced, and the QFile and Cp1251 includes leave this file because it no longer uses them. In the shared version I read the file with the fixture's readFile helper, which is probably already there. That helper has no open-failure check of its own, so I treat empty text as failure alongside the open and write checks. That keeps the empty-on-failure behaviour. The existing tests that call saveVariant should pass unchanged; they are the check on this move.